When a session ends because memory has run out, the failure still has to be recorded in the start-up log, in the language in force, along with what became of unsaved changes. Today every file write we have can itself need memory, so under total allocation refusal nothing gets written. That record has to survive even then.

On POSIX, writing a file today goes through write_file_atomic_pieces, which builds pieces through std::function sinks and a temporary before renaming. Reading goes through fopen. Any of these can allocate, so an ending that runs after memory is exhausted may fail silently. What I want is a plain routine that opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then writes the string_view in a loop. It should be noexcept and return only a bool. Going straight to open/write avoids any library buffering. I give up atomicity because a torn log beats no log. The path comes in already built, so the caller has to make it before memory runs short.

There are some edge cases. EINTR retries the write. Any other error stops the loop. A short write advances the offset. Success means close succeeded and every byte was written. Empty text still truncates the file. The Windows side and the header need the same function. The test that refuses every allocation should show that the log's text is written whole.